Automatic encoding detection in openTextFile gets Japanese files wrong in three ways. An ISO-2022-JP file is seven-bit, so it passes as valid UTF-8 and opens with raw escape sequences in the text. A short EUC-JP file can also decode without error as Shift_JIS (CP932) and opens as a run of half-width katakana. Bytes that iconv accepts but no real text in EUC-JP or CP932 contains are let through, so a wrong guess "succeeds." Detection should pick the encoding a person would see as correct. When nothing fits, it should still report a clear failure.

Right now, if the bytes are valid UTF-8, openTextFile opens them as UTF-8 straight away. Otherwise it asks byConfidence for three candidate encodings and runs iconv with each in order. The first conversion without a failedAt wins. If all three fail, it reports undecodable using the first failure. So the order from the detector settles every case where more than one candidate converts cleanly, and iconv's own idea of "clean" is the only check.

That leaves three holes. ISO-2022-JP never fails the UTF-8 check, because it only uses seven-bit bytes. Its kanji escapes (ESC $ B and ESC $ @) are ordinary ASCII-range bytes, so the user sees escape garbage. Second, iconv maps some bytes that never occur in real text in these encodings. In EUC-JP these are C1 controls. In CP932 they are 0x80, 0xA0 and 0xFD through 0xFF, which become private-use or control characters. A wrong candidate therefore counts as a success. Third, EUC-JP lead bytes in the 0xA1–0xDF range are single-byte half-width katakana in CP932, so many EUC-JP texts also decode cleanly as CP932. On short input the detector has too little evidence to order the two correctly.

For the first hole, I check valid UTF-8 for the two kanji-in escapes before accepting it as UTF-8. If either escape is present, I try ISO-2022-JP and use it only if that conversion succeeds; otherwise it stays UTF-8. I am not adding ESC ( J or other escapes, because a file with only Roman escapes reads the same as ASCII anyway. For the second hole, I add a small lead-byte scan, strayByte. It applies only to EucJp and Cp932, walks the bytes character by character, and returns the offset of the first lead byte that cannot start a character. In EUC-JP the lengths are 2 for 0x8E and 0xA1–0xFE, and 3 for 0x8F. In CP932 the lengths are 1 for 0xA1–0xDF, and 2 for 0x81–0x9F and 0xE0–0xFC. It does not validate trail bytes, since iconv already rejects bad ones. If the stray offset comes before iconv's own failure, or iconv had none, it becomes failedAt. That means the error offset shown to the user stays the earliest real problem.

For the third hole, I want a tiebreak rather than rewriting byConfidence. Weights in the detector would still fail on short inputs. Instead, every candidate that decodes cleanly is kept, and I count half-width katakana (U+FF61–U+FF9F, so EF BD A1–BF and EF BE 80–9F in UTF-8) in each output. The one with the fewest wins. The comparison is strict less-than, so on a tie the earlier, higher-confidence candidate stays. That keeps detector order for genuine Shift_JIS texts that hold no katakana. The cost is converting all three candidates instead of stopping at the first success, which is fine for files a user opens. Texts that really use half-width katakana are at some risk. If they also decode cleanly as EUC-JP, the one with less katakana wins. That is the intended bias, but a test should show that such a text still opens as CP932 when EUC-JP fails.

If nothing decodes, the undecodable message and the bestFailure taken from the first failing candidate stay as they are. bestFailure can only be empty if every candidate decoded, and in that case one was chosen, so dereferencing it is still fine.

Tests should cover these cases. An ISO-2022-JP sample opens as Iso2022Jp. Plain ASCII that contains ESC but neither kanji escape stays UTF-8. A short EUC-JP phrase that is also valid CP932 opens as EucJp. A CP932 text with 0xFD or 0x80 does not count as CP932. The undecodable offset points at the stray byte when it comes before any iconv failure. A Shift_JIS text with half-width katakana that fails as EUC-JP still opens as CP932.